The acquisition integration tests each carry their own copies of test plumbing: a whole-file read helper, a prompts object that answers the new-project wizard and says "no" to every question, and hand-written setup and teardown that build and delete a per-test temporary folder. The settings-dialog tests repeat the same kind of code. These copies drift apart and make each test file longer than its actual checks. The acquisition tests should use the project's shared test-support pieces for these jobs. What they check and how they behave must not change.

Right now the Acquire fixture builds its working folder in SetUp. It takes gtest's TempDir, adds "acquire_" plus the test name and the process id, removes anything already there, and then creates "program" and "data" under it. TearDown calls remove_all on the folder. The file also has a ReadText function built on ifstream and stringstream, used at every point where the tests read back program output, the simulator's log, the raw and track files, the file list and the grid. There is also a local WizardPrompts class. It returns a fixed NewProjectAnswers from RunNewProjectWizard, answers No to Ask, returns no files from ChooseFiles, and returns Cancel from ChooseProjectOption. None of this is specific to acquisition. The display, alarm and colour settings tests each have their own versions of the same read helper and temp-folder code, and those are moving onto a shared SettingsFixture. The acquisition file should move onto the shared support in the same way.

I'll use three pieces. testsupport::ReadFile replaces ReadText and is brought into the anonymous namespace with a using-declaration, so each call site just changes name. testsupport::ScriptedPrompts replaces WizardPrompts, and CreateProject pushes its answers onto the prompts' wizard queue before building the ProjectSession. testsupport::TempFolder replaces the hand-made folder. I'm not putting the Acquire fixture on SettingsFixture. That fixture also installs a message presenter and switches to English, and this test doesn't want either. It drives a separate process and only needs a folder.

I'll make the TempFolder a member, temp_{"acquire"}, and set dir_ from temp_.Path() as a const member declared right after it. Members are initialised in declaration order, so temp_ must come before dir_. I'll keep them next to each other and in that order. SetUp then only creates "program" and "data", and TearDown goes away, because cleanup happens in TempFolder's destructor. Making dir_ const is fine, since nothing assigns to it after setup.

There are some behaviour points to check in the shared code. First, the old folder name included the process id, which probably mattered when tests run in parallel as separate processes. I need to confirm that TempFolder also makes names unique per test and per process; otherwise two runs could clear each other's folders. Second, ReadText returned an empty string for a missing file, because reading from a failed ifstream gives nothing. The sonar-free test depends on that: it expects Quiet.flst to read as "". The port-polling loop also reads sim.err before the simulator may have written it. So ReadFile has to keep the same "missing means empty" rule and must not throw. Third, ScriptedPrompts has to give the same defaults when nothing is queued for those calls: No for Ask, no files, and Cancel for the project option. CreateProject only depends on the wizard answer, but an unexpected Ask getting a different answer would quietly change the flow.

The child processes run with the folder as their working directory or below it, and Wait returns before the fixture is destroyed. So deleting the folder in TempFolder's destructor happens no earlier than TearDown did before. No other part of the file needs to change. The Child class, the grid helpers and all the assertions stay as they are.

This is a test-only refactor, so the proof is that the existing tests still pass unchanged: the no-sonar run still writes an empty file list and updates the ini, and the byte-for-byte recording test still matches the stream. If ReadFile or ScriptedPrompts don't already have small tests of their own, I'll add them in the support code. They should cover that a missing file reads as empty, that wizard answers are used up in order, and that Ask answers No when nothing is scripted.